The settings class that reads and writes the INI file names its four value methods in PascalCase (ReadString, ReadInteger, WriteString, WriteInteger). Its own path() accessor and the helpers around it are lowerCamelCase, so the class mixes two styles and every caller inherits the mismatch. The four methods should be readString, readInteger, writeString and writeInteger, and every caller and test should use those names. Behaviour must not change at all: the same defaults, hex handling, length limit, file style, permissions and write errors.

Today IniFile exposes ReadString, ReadInteger, WriteString and WriteInteger next to a path() accessor. The code around it uses lowerCamelCase: readRegularFile, findIniValue, parseNumber, unitIsFahrenheit, oneWireEnabledFrom, timerIntervalFromFreq. The four value methods are the odd ones in the class, and anyone writing a new caller has to remember which style each name uses. There is no functional problem. The need is a consistent public surface before more code depends on the old spelling.

I could leave the PascalCase names as thin inline forwarders to the new ones, so existing callers keep compiling. The code argues against that. The class is small, the callers are few and all in this project, and forwarders would leave two spellings of one operation. That is the inconsistency I am trying to remove. A clean rename of the declarations, definitions and every call site is simpler, and the compiler flags any caller I miss.

Inside the class two calls go through the public names: readInteger gets its text from readString with an empty default before the "0x"/"0X" prefix check, and writeInteger passes std::to_string of the value to writeString. Both must switch to the new names, or the build breaks. The bodies stay as they are. readString still returns the default when the file is not read, writeString still refuses to replace an unusable existing file, and the runtime_error text "Unable to write to <path>" is unchanged. The comments in the header still describe the renamed methods correctly, so only the names change there.

Outside the class the callers I know of are WriteDefaultSettings, which writes the placeholder entries and the freq integer; the default-settings test that reads them back; TKV517f1::readSettings, which reads adapter type, port, chips, units, output path, freq, the one-wire flag and the device entry; and the IniFile unit tests. All of them need the new names. I will leave names that are not IniFile methods alone, such as WriteDefaultSettings, ChipIdValid and the TKV517f1 members like WorkText. Renaming those is a separate decision and would widen this change for no gain. I still need a project-wide search for any other use of the old four names, including code behind build options that might not compile by default.

There are no behavioural edge cases to reason about, because no logic moves. The risk is purely mechanical: a call left on the old name, or a search-and-replace that catches an unrelated identifier that only shares the prefix. Matching on the member-access forms ".Read", "->Read", ".Write" and "->Write" followed by String or Integer, plus the IniFile:: definitions, keeps the edit narrow.

For tests, I do not want new cases. The existing IniFile tests already pin the behaviour: defaults when the file is missing or is a folder, hex and non-number handling in readInteger, the value length cap and stopping at NUL, case-insensitive section and key matching with line-ending style kept, file permissions kept, failed writes throwing without touching the old file, random content, and very long lines. Switching those tests to the new names, with every expectation left as it is, is exactly the check I need: it shows the rename changed nothing observable. The default-settings round-trip test covers the writer and the reader together.